The talvex command line gives no way to choose the transfer library's pacing mode, block size, or control-character escaping. These are tuning knobs that serial links sometimes need. They should be settable on send and receive. Bad values should fail as usage errors with exit code 2, and the message should list the accepted choices, as the other options already do.

Today the usage-error test covers things like a missing port, --stdio clashing with --port, and a bad --collision value. Each failure exits with two and gives a hint such as "use one of backup, rename, overwrite, skip". I want --pacing (event or fixed), --block-size (1024 or 128) and --escape-controls to follow the same pattern. An unknown choice should produce "use one of event, fixed" or "use one of 1024, 128". That wording matches the --collision hint, so it probably comes from the same enum-choice parser rather than custom checks. Block size is a fixed set, so 512 is rejected the same way a bad enum name is, instead of being range-checked as a number. The flags still need to be wired through to the library's session options, and I'll have to look at how the existing options reach it.

For tests, I add two usage cases on ymodem send, one for each bad value. I also add a zmodem round trip between two commands where the receiver runs with --pacing fixed and --escape-controls. That checks the options reach the library and the file still arrives intact.